The tests only check window geometry after the guide has settled, so a window that first opens at the wrong size or place goes unnoticed. This matters most when that depends on which window came first: the help window that opens after start-up, the hover popup, the Technical Support window, or a host's card window. Each of these should have its designed client size on first show, and the dialogs should be centred on the main window's frame to the pixel. A board circle with no title should open a popup whose caption is truly empty. Both need test coverage.

The message-box suite already runs the card-listing host. Its SetUp closes every " Cards installed$" window but never waits for it to go. A later test can therefore start while the card window is still mapped. I want a shared host fixture that closes the card window and then waits, with WaitUntil and settleTimeout, until FindWindows reports none. The message-box fixture can then inherit from it and lose its own copy. The untitled-circle test will use the same fixture.

For first appearances, the board fixture gets in the way. DesktopTest::SetUp closes the help window, and here I want to watch that window arrive. So the new fixture calls GuideTest::SetUp directly. I think DesktopTest sits on top of GuideTest, but that needs a look. The fixture then repeats the parts it needs: wait for the maximized main window, read its client and outer rectangles, and wait for a non-zero menu bar height. It also works out the circle's rectangle the way the board fixture does, with the 400 × 330 board centred in the 1024 × 768 screen below the menu bar. Copying this is a trade-off. I would rather copy it than make the base fixture configurable for one test.

The order matters because placement might depend on what showed before. I'll parameterise three cases. In the first, the help window shows, then the popup, then support. In the second, support comes before the popup. In the third, the host shows its card window before the help window. ProgramPath picks the host only for the third case. The help window's client should be 390 × 177, which is its 305 × 138 layout scaled by 1.28. The support and card windows should both be 305 × 122. A dialog's outer frame must be centred on the main window's outer frame, using integer halves as the geometry rounds them. The popup's outer width must be 194 and its client height 163 + 58 + 51. Its outer top-left must land on popupPlace. I read geometry only once Frame is non-null. Otherwise I would measure before the window manager has framed the window and fail for the wrong reason.

Each step has to leave the desktop clean for the next one. The help window closes with alt+F4 and the support window with Escape, each only after it is active, and each followed by a wait until it has gone. The popup check moves the pointer to a blank spot first, glides onto the circle, and then waits for the popup to hide again. In the card case I close the card window after checking the help window, so that the popup check starts with only the main window up.

The untitled circle is the awkward case. Its popup has no name, so FindWindows cannot match it with any pattern. FindWindows always passes --name to xdotool, and the default ".*" probably skips windows that have no name at all. I'll make an empty pattern mean "omit --name", which lists every visible window of the process. I'll also update the header comment. The test snapshots the window list, enters the circle, and takes the popup to be whichever window is new. The host needs a switch to clear the circle's title. An environment variable read at form setup, which calls SetTitle("") on BaseHighlight, keeps the host's command line unchanged.

To pin "empty caption", I'll ask xprop for both _NET_WM_NAME and WM_NAME. An empty text comes back with nothing but spaces or newline after " = ", while a missing property would have no " = " at all, so I assert that " = " is present. I'll also assert that Name returns an empty string.